When the receiver shuts down, the outputs' destructor waits on its thread with no limit. An output stuck in a blocking call of its own can therefore hang the whole exit forever. Shutdown should still hand on what was published, but give up after a bounded wait so the process can exit.

Today Outputs owns a QThread by value. The destructor queues a quit on the worker, so what was published is handed on first, and then calls m_thread.wait() with no timeout. If an output is blocked in a call of its own, that wait never returns and the process cannot exit. Simply adding a timeout is not enough. Once the wait gives up, destroying a still-running QThread member is fatal in Qt, so the thread must be able to outlive the object.

So I hold the thread in a unique_ptr and add a public stop(timeout), two seconds by default, which the destructor calls. It returns true at once when the thread is gone or no longer running. Otherwise it queues the quit and waits against a QDeadlineTimer. On timeout it releases the pointer, deliberately leaking the thread, and returns false. Because stop() is public, callers can log that an output was left behind. The constructor and every other use of the thread must now go through the pointer, and calling stop twice must be harmless. A test should check that a published play is still handed on at a normal stop, that stop returns false within the timeout when an output is stuck, and that the process then exits.